The uniques manager keeps each key's taken values in an ordered, case-insensitive set, and it builds an upper-cased copy of the text for every variant lookup. Seizing and releasing values should stay fast as spaces grow large. Lookups should stay case-insensitive in the same way as today, and the uniques listing should still show values sorted ignoring case.

Today `Space::values` is a `std::set` ordered by `IgnoreCaseLess`, which wraps `compareTextIgnoreCase`. So every membership test costs a logarithmic number of string comparisons. `Space::variants` is keyed by `upperCase(value)`, which means `seizeValue` and `releaseValue` allocate an upper-cased string for each lookup. That includes every digit cut `releaseValue` tries while it peels a numeric suffix. I plan to switch both containers to unordered ones that use a transparent case-insensitive hash and equality. I'll put these next to `compareTextIgnoreCase` in the sorted-string-list header so they agree with it exactly. The hash folds only ASCII A–Z, matching that comparison. Because the functors are transparent, I can look up directly with a `string_view`, with no upper-casing. Variants are then stored under the requested text as first given, and later lookups in a different case still find them.

The cost is that I lose ordering. `UniquesList` relies on the set's order, so it now has to copy the values into views and sort them with `compareTextIgnoreCase` before joining them. `operator[]` does not take a `string_view` key, so `seizeValue` needs a find followed by an emplace. Tests should check that seizing "abc" and then "ABC" gives a numbered variant, that releasing "Abc2" frees the variant "abc2" for reuse, and that the listing order is unchanged.